When the registry file has even one bad line, such as a malformed number or a stray line of noise, loading it today sets the whole file aside and starts over with an empty registry. Every saver's settings are lost, not just the broken entry, and only the first bad line is reported. The wanted outcome is that a damaged file is still kept aside unchanged, while every value that still reads is carried into a fresh, valid file. Each bad line should be named, and values under a broken key line must never end up in some other key.

Right now `ParseRegistry` is all-or-nothing. It walks the text line by line, and its `fail` lambda writes "line N: why" into `error` and returns `std::nullopt` at the first problem. That covers a wrong header, a bad key line or key name, a line with no `=`, a value before any key, a bad value name, a bad number or string, and an unknown type. The loader builds on that. A damaged writable hive is renamed aside, and the loader hands back an empty `RegistryTree` with `kSetAside`. So one typo wipes every saver's settings for the user, and the message names only the first bad line.

I don't want a second parser for salvage, because it would drift from the strict rules. So I'm turning the existing loop into an internal `ParseLines(text, salvage, problems)`. Each former `return fail(...)` becomes a `note(...)` that appends "line N: why" to `problems`, sets `failed`, and then `continue`s. The loop condition stops at the top of the next iteration when a note was made in strict mode. At the end, strict mode returns `nullopt` if anything failed. `ParseRegistry` keeps its contract by calling it strictly and copying `problems.front()` into `error`. That entry always exists when the result is empty, because only a note sets `failed`. `SalvageRegistry` calls it in salvage mode and dereferences the result, which is always present there.

The subtle case is values that follow a bad key line. If `current` kept pointing at the previous key, a line like "Lost=dword:1" under a broken "[Software\Velmora\Broken" would quietly land in the saver above it. To prevent that, I reset `current` to `nullptr` as soon as a line starts with `[`, before validating it. Every value under a bad key is then reported as "value outside of any key" and skipped. The key-name split used to return from inside its inner loop. It now carries a `good` flag that stops the loop, and it notes "bad key name" once.

A few edges are worth checking. Empty or whitespace-only text still returns an empty tree before any parsing. A wrong header is noted, and in salvage mode parsing continues, so a file with a damaged first line still yields its keys. A bad value line inside a good key costs only that line, and the key's other values survive. Duplicate names still replace the earlier value as before.

The header gains a declaration for `SalvageRegistry`. `LoadTree` uses it before the rename and saves the salvaged tree as the new file. If that save fails, it appends the save error to the message and keeps the tree in memory. It returns `kLoaded` with the salvaged tree and prints one stderr line that lists up to five problems. `kSetAside` goes away, so any caller that still checks for it needs a look. The comment in `RegistryKey::Change` needs rewording to match.

The test should use a file with several kinds of damage. Opening the key should then succeed, and stderr should get exactly one line naming the file, the kept copy and each bad line number. The kept copy should be byte-for-byte the original. Good values in the damaged key and in other keys should survive, the value under the broken key line should not appear in the preceding key, and a later key should still load. The rewritten file should parse strictly again, and later saves should leave the kept copy alone.